The clipboard-handler tests reach straight into the main window for its host address, its UDP server, the protocol-v2 checkbox and the remembered object text. That forces the window to keep all of these public for tests alone, and every test breaks whenever the window's internals are reorganised. I want to narrow the main window's public interface and keep its state private. The tests should still be able to set up and inspect the same things. The clipboard scenarios and their assertions must stay exactly as they are, so coverage of the handler does not change.

Today the fixture builds a TfrmMain and pokes at it directly. It assigns window.Host, binds window.IdUDPServer1 to port 0 and activates it, toggles window.cbPLDKv2, and both reads and writes window.ObjectText. Those members only need to be public because this test touches them. As long as that holds, the window cannot hide its networking state or its form controls, and it cannot regroup them. The host address, for instance, probably wants to live with the rest of the link configuration and not sit as a loose field.

I don't want to loosen or duplicate production accessors just for tests. I plan to put one test-support type, TfrmMainProbe, next to the existing helpers under support/, and have it take the window by reference. The window can befriend that one type. The probe then exposes exactly what the tests need: Link() for the link settings that hold Host, IdUDPServer1() and cbPLDKv2() returning the widget pointers, and ObjectText(). Adding public getters and setters on TfrmMain itself would also work. But it would turn test needs into permanent API, and every new test hook would widen the window again. With a single friend probe, any future test access stays in one place.

ObjectText() has to return a mutable reference, not a copy. Several tests assign through it, for example setting "#TC9:9:9" before copying, and then check that the handler kept or cleared it. A copy would make those assignments silent no-ops, and tests like OtherTextsAndInjectedLinesAreIgnored would pass for the wrong reason. Link() has the same requirement, so that writing Host actually reaches the window. The two widget accessors can return plain pointers, because the tests call SetPort, SetActive and setChecked on the objects themselves.

Member order in the fixture matters. The probe must be declared after window so that it is constructed once the window exists and destroyed before it. Declaring it as a member initialised with {window} gives that. The existing comment about PrivateSettings outliving the window still holds, and nothing else in the fixture's declaration order needs to move. SetUp keeps its sequence: set the host, show the window so it joins the clipboard chain, pick any free port, activate the server, then create the mailslot.

Beyond this file, TfrmMain has to make these members non-public and declare the probe a friend. Host probably moves into whatever structure Link() returns, and the probe header and source need to join the test build. Other tests that touch the same members probably need the same treatment, which still needs a look. Production code that read window.Host directly has to follow the new location.

The tests themselves should pin down unchanged behaviour. The template cases with v2 on and off must still produce the same messages. Ignoring or closing the dialog must still send nothing and leave ObjectText at the last copied label. An inactive link must leave a preset ObjectText untouched. Rejected texts and images must clear it, and several changes while the dialog is open must be offered once with the latest. If every existing assertion passes through the probe without edits to expected values, the encapsulation has kept the window's state reachable and its behaviour unchanged.